When a settings problem opens only some settings panels, the Settings button gets out of step with the tab on screen. For example, translating on the Azure tab with a blank region shows a message and opens the Azure panel. If I then switch to the Argos tab, its panel is hidden but the Settings button and the menu entry still look pressed. My first press turns them off instead of showing Argos settings. The button should show whether the current tab's panel is visible, so that one press opens it. The other tabs' panels should stay as they are.

Today the Settings entry is a single checkable action shared by all engine tabs. Its changed signal feeds the toolbar, which draws the check mark as the button's pressed state. Nothing updates that state when the tab changes. In the Azure credentials case, the error path opens the Azure panel alone and the action ends up checked. After switching to the Argos tab, the action still says "shown" while that tab's panel is hidden. The first press then unchecks it, which the user sees as doing nothing or as hiding panels they never saw.

My fix is to resync the action whenever the tab widget's currentChanged fires. I read whether the active page's settings panel is hidden and set the action's checked state to match. I do that under a QSignalBlocker on the action. Without the blocker, setChecked would run whatever the toggle handler does to the panels, and that handler probably acts on every panel. The Azure panel would then close just because the user looked at another tab.

Blocking signals also suppresses QAction::changed, so the toolbar would not hear about the new state. I therefore call setSettingsShown on the toolbar directly in the same handler. I considered giving each tab its own action, or reworking the toggle to act on one panel only. Both are larger changes to the menu and toolbar wiring. A sync on tab change fixes the mismatch without touching what a press does.

The edge case that matters is coming back. After opening Argos settings with one press, I return to the Azure tab. Its panel has stayed open, so the button must read pressed again. A press there turns everything off, and both panels end up hidden. That relies on the existing unchecked path hiding all panels, which I still need to confirm in the toggle handler. The same resync should cover the menu action, because the toolbar only mirrors the action's state.

The new test blanks regionEdit and triggers translate on tab 1. It expects one message and a checked button. It then switches to tab 0 and checks that the Argos panel is hidden and that both the button and settingsAction are unchecked. One click should show the Argos panel. Back on tab 1, the Azure panel should still be visible and the button pressed, and one more click should leave both panels hidden.

While I am in these tests, I want assertions on observable results rather than on window accessors. The stop-to-quit test currently checks quitsWhenRunEnds. I will replace that with a check after the run finishes: settings.ini in the program folder should contain LastTab=azure exactly when the user chose to stop. A quit after a stopped run should save the session like any other quit, and the continue answer must not write it. The subtitle options test likewise should read WholeCues=1 and KeepTags=1 from the stored file instead of form.settings(). That also proves the options reach disk.